The X11 tests for the effect editor each carry their own copy of the same host scaffolding. That scaffolding covers an X error handler, the 900×400 host size and slot positions, a miniature host editor that attaches two effect editors, a keyboard-driving helper for popup menus, and the pointer move, click and pump helpers. The copies have already drifted: some fill a background and some check for null editors. The tempo panel test should share that scaffolding with its siblings instead of copying it. Its behaviour should stay the same, with the second slot still showing the second layout variant.

Today the tempo panel test builds its whole world by hand. It installs a file-static X error handler that ignores everything, defines kHostW, kHostH and the two kSlot offsets, and defines a HostEditor. HostEditor attaches two CZ7163FxVstEditor instances to its root layer, detaches them on teardown, and forwards idle to them with the view scale. The test also has a MenuHands thread that waits until the menu grabs the keyboard and then fakes key events, plus a Choose helper that turns an item index into Down presses and a Return. On top of that, the X11Fixture subclass makes two UnitInHost units, sets parameter 13 on the second unit to get the other layout, and makes a host window. It also has MoveTo, Button and Pump helpers that drive XTest and idle the editor.

The sibling test files for the whole editor and for the type panels hold near-identical copies of this, though the type panels test has no MenuHands. Their HostEditor also fills the root image with a host background colour, and one of them tolerates null editors. Three copies that differ in small ways are the actual problem. A fix to menu timing has to be made twice, or to attach order three times, and it will not be. CodeOf is already defined once in a shared kit header, and EditLog is moving there as a free function so X11 tests can use it too. That suggests the shared layer for these tests is the effects_editor test directory.

So I put the common pieces into a shared kit header and base this test's fixture on an X11FxHostFixture from it. I keep the previous include-order rule: the kit comes first because it includes gtest before Xlib. The local SetUp reduces to calling the base and, if there is no fatal failure, asking for the second variant in slot 1. That keeps the old setParameter(13, 1.0f) behaviour behind a named helper rather than a magic index in each test. Open becomes three steps: set the type in both slots, open the host, and wait for both panels to report the type. I could keep Open's old body and only share HostEditor and MenuHands, but the unit setup and the size wait are equally duplicated. Half-sharing would leave the drift in place.

There are two edge cases to watch. First, the old Open used ASSERT_TRUE, which only returns from Open itself. The new Open calls OpenHost and must check HasFatalFailure before waiting, so it does not touch panels in a window that never opened. Second, teardown order: the old TearDown reset the editor before the units, because the host editor holds raw pointers into the units' editors. The base fixture has to keep that order. The shared HostEditor should probably carry the null checks and the background fill, so the screenshot tests keep their look and this test is unaffected.

Panel, PressWithMenu and the LCD text helper stay local because they are tempo-specific. PressWithMenu still relies on MoveTo, Button and MenuHands, which now come from the kit. The screenshot file-writing helpers in the other two tests move out as well, probably into an x11_screen header. That needs its own look, but this file never wrote shots.

No new assertions are needed. The existing tests, starting with BaseNoteAndTimesMenusChooseOnTheScreen, must pass unchanged on the shared fixture. That pins down that slot positions, host size, menu key delivery and the second-slot variant all survived the move.